On the SDI-12 logger configuration page, the dialog for saving the current configuration is titled "Open Document", just like the load dialog, which confuses users about what they are doing. The file dialogs also do not open where users keep their documents. And when a configuration file cannot be read, the page reports only that it failed, while the weather station page also says why. The save dialog should be titled for saving, both dialogs should start in the user's documents folder, and the unreadable-file message should carry its reason.

Today the page uses a single caption constant, "Open Document", for both the save and the open dialog. The starting folder comes from `configurationFileFolder`, which takes the first existing Desktop location and otherwise returns an empty string. I'm splitting the caption into an open one and a save one, "Save Configuration", rather than passing a caption at each call site, so the two stay named side by side. I'm also pointing the folder at the shared documents-folder helper the editors use, so this page matches them. For the unreadable-file path, the refusal text is built in the shared helper, the same way as for the weather station. It appends the reason after the "Error: Could not read file" line, so the SDI-12 page picks it up without duplicating the message.

The tests need to pin this down. `saveThenLoadSendsTheLoadedConfiguration` should expect the "Save Configuration" caption and a starting folder. The test home probably has no documents folder, and the weather station tests state that the home folder is used then. So the expected folder here is `QDir::homePath()`. `unreadableFileSendsNothing` should expect the error line followed by "The configuration file … could not be read." The page must stay enabled and send nothing. For the cancelled second attempt, I'll check that both open dialogs were still titled "Open Document" and started in the home folder. The weather station tests get the same caption and folder expectations.